The simulation server cannot answer requests for the Tranco ranking list. Clients that fetch the current list id from /top-1m-id and then download the ranked "rank,domain" lines from /download/ID, optionally limited to N entries, get nothing. Like the other simulated sites, these answers should come from the seed and the date, so runs can be reproduced.

SimServer's constructor builds its list of simulated sites by pushing each service into m_services. Some, like RegistrarCheck and PageRankRelay, take m_config.seed. Others, like DeletionLookup, take the shared m_data. Nothing answers the Tranco paths yet. I'll add a TrancoService that takes m_data, as DeletionLookup does, rather than just the seed. The ranked domains should probably match the names the other services already report, and drawing them from the shared data keeps them consistent across sites. The service goes in the same m_services list. It is registered before the thread pool setup, so it uses the same routing and threads as the rest.

Besides this file, the new header and source have to exist and be added to the build, and the help text should list /top-1m-id and /download/ID[/N]. Tests should check three things. The id is stable for a given seed and day. /download with that id returns lines of the form "rank,domain" with ranks counting up. N caps the number of lines. I still need to decide what happens with an unknown id or an N that isn't a number, probably an error response rather than the full list.